When a worksheet recalculation fails part way, the net proceeds chart keeps showing the last grid, even though that grid is no longer a whole. The chart should instead show the calculation-failed message until the next good grid arrives, and keep that state across closing and reopening the window. Pressing F1 in the chart window should also open the program's help topic for the chart, as the other windows do.

Today NetProceedsChart keeps the optional grid, the locale and the print callback. open() calls setGrid on the freshly made window, and follow() stores the grid and redraws when the widget exists. There is no way to say "the last recalculation failed", so a failure leaves a stale chart on screen. The print callback is kept in the wrapper and passed on whenever the window is made, but nothing similar exists for help. I'll add a failed flag next to the grid. A failure call clears the grid and sets the flag, follow() clears the flag, and a shared showState() is used by both open() and the follow paths. That way a window reopened after a failure still shows the message and does not fall back to "No figures yet".

The window interface needs a showCalculationFailed method and a help callback alongside PrintFn. The wrapper stores the help callback the same way it stores print, so a callback set before the window exists is not lost. Tests should pin down three things. After a failure the message appears and survives close and reopen. The next follow() draws the chart again. F1 reports context 210 once a callback is set.